Several menu-form tests pretend to be a window manager that holds back activation, so that no request makes the window active until it lets go. Today each test builds its own small copy of this. That is fragile: the copies can drift apart, and the next scenario needs the same trick again. That scenario is a box that took the keyboard from the open menu and then closes while the keys typed meanwhile are being flushed. Every test that drives the test menu window should be able to hold back activation and release it the same way.

Right now two tests each define a local lambda, holdBack. One is TheMenuOpensAgainWhenTheWindowManagerActivatesTheWindowLate and the other is EscTypedAheadWhileTheMenuOpensAgainNeverEndsTheProgram. Each lambda sets Qt::WindowDoesNotAcceptFocus on form.windowHandle() to the given value. The first test also carries a comment explaining that this plays the window manager. Both tests call it from inside the OnCallInt handler, together with QApplication::setActiveWindow(nullptr), and call it again later with false to release the window. The behaviour is identical in both places. Only the comment is missing from the second.

The navigator is changing at the same time. In LoopStateMayChange, m_reopenPending is now set before ExitMenuLoop instead of after it. The menu is then still owed when the modal box closes while the keys typed meanwhile are flushed. Covering that case probably needs yet another test that fakes late activation. A third copy of the lambda would be the wrong move.

I put the helper on the TMenuWindow fixture as HoldBackActivation(bool), next to Activate and InDropDown. It works on the fixture's own form, so callers do not have to capture it. The explanatory comment moves onto the member, so it documents the behaviour once for every user. A free function taking the form would also work. The fixture is the better home, though, because it already bundles the form with its helpers, and the tests already hold `window` in scope. Inside OnCallInt, the lambdas capture by reference, and `window` lives for the whole test. Calling window.HoldBackActivation from the handler therefore behaves exactly like the captured lambda did. The flag still goes through windowHandle(), so the window must already be shown when this is called. That holds for both existing call sites, because they run after the fixture has activated the form.

Nothing else in these two tests changes. Their order of hold, deactivate, release, then hide/show or setActiveWindow stays as it is. Their expectations on ReopenPending and activePopupWidget stay as they are. They should pass unchanged, which also confirms the refactor is faithful. Any new test for the flush case should pin down two things. First, after a box of its own closes during the flush, ReopenPending is true. Second, the drop-down comes back once activation is released, and Esc typed ahead still never ends the program.